When an image layer is updated during undo or redo, it re-fits itself to its picture, so it does not come back exactly as the recorded steps left it. The same re-fit happens when the layer is rendered only for a print. A replay, and a print, should give back the recorded layer untouched, unfitted if it was unfitted. Fitting should only happen as part of a real editing step.

Today TFgeLayerImage::Update calls mImage->ApplyTo(this) whenever it is not forced and UpdateLevel() is above zero. Nothing stops that during TFgeHistoryNote::ApplyNote. ApplyNote only switches history off with SetEnable(false), and that does not say why it is off, because history may also be disabled for other reasons. So I want the history itself to know it is replaying. I'll add a counter, mReplaying, which ApplyNote increments and decrements, and expose it through Replaying(). A counter rather than a bool keeps nested applies correct. Making TFgeHistoryNote a friend lets only the note touch it.

The decrement has to run before the failure is rethrown. It sits after the try block, so an exception still unwinds the count. The rendering case comes from the update bracket's new RenderingOnly(). A test should undo and redo an unfitted image layer and check that its geometry matches what was recorded. It should also confirm that a normal edit still fits the layer.